The "a points run is already in progress in this company" alert is written out twice: once in the time-sheet report and once in another module that refuses a run when the lock is held. Both places should show one shared text, so that wording changes cannot drift apart.

Today, when `TravaSessao` fails to get `ChaveTrava::Apuracao`, `TREP_Relatorio::GerarEspelho` builds the alert from an inline `QStringLiteral` split over two lines and passes it to `MostrarAlerta` with `TAPressioneESC`. Another file holds an identical string as a constant in its anonymous namespace. The two copies match now, but nothing keeps them that way. I could copy the anonymous-namespace constant into this file, but that only moves the duplication. Instead I will define it once here, next to the report code that owns the run, and declare it `extern` in the header that describes the run's context. The other file then drops its private copy and uses the shared one.

A namespace-scope `const` has internal linkage unless it is declared `extern`. So this file must include that header before the definition, or the other file will fail to link. I still need to check that include. Static initialization order is probably not a concern, as long as the constant is read only inside functions and never from another static initializer. A test should hold the lock and check that both refusal paths show exactly the same message text.